Every batch command works out its thread count, cancellation flag and progress callback on its own, in slightly different ways. Some clamp hardware concurrency to maxThreads and some do not. The commands should agree on one thread default and one way of passing cancel, progress and threads to the solvers, so they cannot drift apart.

Right now this file defines threadCount, which clamps std::thread::hardware_concurrency() to between 1 and maxThreads. The run plan repeats that clamp inline, and the sweep's cost note does its own. The solver calls then get threads, interruptFlag() and, for the law and the sweep, a progress type (LawProgress, SweepProgress) as separate arguments, while the attempt solves get an AttemptControl holding the flag and the progress. The solvers are moving to a single WorkControl with cancel, progress and threads fields. So I give the shared command code a commandControl(options, progress) that builds one from interruptFlag(), the progress it is handed and threadCount(options). threadCount itself moves next to the other option helpers and uses everyCore(), which keeps the command's default consistent with the one the solvers use.

ShareShown also moves here from the attempt command. It redraws only when the share rises by at least 0.001 and skips redrawing when there is no bar, so other commands can throttle their bar the same way. Its declaration, with the bar_ pointer and a shown_ that starts at -1.0, has to go into the header. The attempt solves pass threads = 0 on purpose, so each solve spreads across every core. A test should pin down that an explicit --threads wins, that the default never goes above maxThreads, and that cancellation still reaches the solvers through the control.